The retriever factory, like its neighbours in the Corvane module, copies its own qualified method name by hand into every trace call and every catch-and-return block. It also writes each precondition check in a long form (a null test, a failed-HRESULT test, or a described error). Those literal names drift when methods are renamed, and the long checks are noisy. I want the factory in the same style as the rest of the module. Trace and error reporting should name the method without hand-written strings. Argument and result checks should read as short one-liners. The returned HRESULTs and error descriptions must not change.

Today every entry point of CDataRetrieverFactory (Configure, Shutdown, CreateRetriever) opens with CV_TRACE(Dbg, "Corvane::CDataRetrieverFactory::…"). Each also closes with CV_CATCH_RETURN carrying the same literal. ProcessFilters traces the same way. The checks use three forms. One is `if (!x) ThrowHr(E_POINTER)`. Another is `if (!x) ThrowHrWithDescription(hr, "…")`. The third is CheckHr on the provider's GetRetrieveMethod and on QueryInterface. Nothing is wrong in behaviour. The cost is upkeep: the name strings are repeated, and a copy-paste slip would put the wrong method name in the logs.

Other files in the module, CCorvaneGate, CMetaInfoProvider and CDataRetriever, are moving to CV_TRACE_METHOD(Dbg), to an empty CV_CATCH_RETURN(), and to ThrowIfNull, ThrowIf and ThrowIfFailed. I want the factory to match them rather than invent a local helper. CV_TRACE_METHOD and the argument-less CV_CATCH_RETURN probably take the enclosing function's name from the compiler. I still need to check what text they produce. If it differs from the current "Corvane::CDataRetrieverFactory::Configure" form, for example a different namespace prefix or added signature detail, then anyone grepping logs for the old strings will see a change. That is acceptable but worth knowing.

The checks map one to one. In Configure, the null configuration test becomes ThrowIfNull(configuration). I need to confirm that helper throws E_POINTER, as the old code did. In CreateRetriever, a single check covers two arguments, so I keep the combined condition with ThrowIf(!subRequest || !retriever, E_POINTER) rather than two ThrowIfNull calls. That keeps the single check and the same code. In AskRetrieveMethod, the unconfigured-provider case and the empty-answer case become ThrowIf with their HRESULT and description. The texts "The retriever factory is not configured" and "The meta info provider gave no answer" stay word for word, and so do kHrNotFound and kHrInvalidData. The two CheckHr calls become ThrowIfFailed. I need to confirm that it rethrows the exact failing HRESULT, and that it treats success codes other than S_OK the same way CheckHr did.

The order of operations matters. In CreateRetriever, *retriever is set to nullptr only after the pointer check, so a null out-pointer is never written. In AskRetrieveMethod, the answer pointer is attached before it is tested, so no reference leaks. Neither order changes. I leave ReadResultFromNode(...).ThrowIfFailed() and the GetRequiredAttribute calls alone. They already use the short style.

Nothing else in this file needs to move. The Configure body between the shown parts keeps its logic. The include set probably stays as is, provided the new helpers come from headers the file already pulls in. That is worth a compile check, since the gate file is adjusting its includes at the same time.

Tests should pin the observable contract, not the log text. CreateRetriever with a null subRequest or a null out-pointer returns E_POINTER. Configure with null returns E_POINTER. CreateRetriever on an unconfigured factory fails with kHrNotFound and carries the "not configured" description. A provider that returns a null answer yields kHrInvalidData with its message. A provider whose GetRetrieveMethod fails propagates that HRESULT unchanged. The same holds for a failing QueryInterface. If the trace output can be captured, one check that the method name still appears would catch a macro that expands to something useless.